The HTTP answer reader keeps track of whether a connection could carry another request. It reads the status line's version and the Connection header to decide this. The client is not meant to reuse connections, so this bookkeeping has no purpose. The reader should only parse answers: status, headers and body.

Today `readHead` sets `keepAlive_` from the version digit in the status line. It treats HTTP/1.0 as closing unless the answer says otherwise. `startBody` then splits the Connection header with `listHas` to look for "close" or "keep-alive". `keepsConnection()` combines that flag with `framing_ != Framing::UntilClose`. Nothing in the reader itself acts on the answer. It only exists for a caller that wants to reuse the socket. If each request gets its own connection, this is dead weight, and a reader should not hold a connection policy. I could keep it and harden the header parsing, but with no use for it, removing it is simpler.

`listHas` has no other user in that file, so it goes too. Any caller of `keepsConnection()` must stop relying on it, and that still needs checking. `Framing::UntilClose` itself stays, because body reading still needs it. Tests should confirm that parsing is unchanged. An HTTP/1.0 answer with a length is read whole. A "Connection: close" header does not disturb the body. An until-close body is still read to the end.